In the element dialog, the language drop-down shows each entry only as a bare hex identifier such as "0x0804". When several languages are defined, the user cannot tell which entry is which or which font it uses. Each entry should also show its position in the list and its font name.

Today AddFont fills the "language" combo from m_Project.GetLangDefine(). Each item's display text is m_LanguageId formatted as four zero-padded hex digits, and its item data is the font name. So the font that follows the language is invisible until the user picks an entry. Two languages with unfamiliar identifiers look alike except for the digits. I keep the item data as the font name, because the face combo is probably filled from it when an entry is activated, and changing it would break that link. Only the visible text changes: the 1-based position, then the hex identifier, then the font in parentheses. I build the font QString once and use it for both the label and the data.

The hex formatting stays exactly as it is, so text searches for "0x0411" still match. A test should add a language with a distinct font and check three things. The count grows by one. The new entry's text contains its identifier. Activating it sets the face to that font, and the chosen font, size index and height end up stored on the element.